When a group has the adult-content warning in front of it, the downloader ticks the consent box, runs the agreement once and assumes it took. If the consent does not take, or the group page load fails and shows an error or outage notice, the later direct fetches of the group's pages get the warning or a failed page instead of the content. The group can then look like it has no pictures and end "Completed" with nothing downloaded. The consent should be confirmed to have taken, and a group whose pages stay blocked should end as incomplete, not as empty.

Right now OpenGroupPage navigates to the group page once, reads the console's LocationURL, and if it contains the warning address it saves a debug capture when boolDebugDownloads is set, ticks cbConsent and navigates to the agreement script. Then it hides the console and returns true. Nothing checks that the group page actually opens afterwards. An error page, an outage notice or a consent that silently failed all go unnoticed. The album walker later sees a page with no links, and because it treats a signed-in page as an honest empty list, the warning page (which is itself signed-in) passes as "no albums".

My plan is to loop over the group page, up to kGroupPageLoads (4) loads. On the warning, I consent and load the group page again. When the capture is a signed-in page (IsSignedInPage), I stop. Otherwise I trace and retry. Only a failure of the first navigation is the group's own error and returns false. A failure on a later load just breaks out and leaves the walk to discover the outcome, so a flaky reload does not turn a reachable group into a failed one. If I retried the agreement script alone, I still could not tell whether it took, so reloading the group page is the real check. The warning constants move to a shared header next to a new IsAdultWarningPage, so the walker can reuse them. In FetchCountingFailure, a signed-in page now counts as an empty list only when it is not the warning.

The test helpers need a SignedInPage builder, because plain "<html>group" pages would no longer be recognised as signed in. The existing adult test's onScript has to swap in a signed-in group page. A data-driven test should pin down three cases. Consent that takes at once gives one consent, one list request and Completed. Consent that takes on the second try gives two consents and one request, still Completed. Consent that never takes gives four consents, then two list requests where the warning counts as a failed page, and Incomplete.